The test fixture's helpers that read the simulator's log fold a worker's re-write of a frame on a fresh connection into a single entry. That suits most tests, but tests of reconnects and re-reads after a reopened link need to see every frame exactly as the device received it, including those rewrites. Without that, they cannot check what the program actually sends after reconnecting. Existing tests must keep their current behaviour.

ReceivedBytes reads the log line by line. When a line starts a new connection and its bytes equal the last frame kept, it drops that line, so a worker that writes the head again after reconnecting counts once. Received builds SimFrames on top of it, taking only entries of at least 10 bytes. The new reconnect and re-read tests want to count what the device really got after the worker reopens the link, and that folding hides exactly those writes. A separate log reader would duplicate the parsing. A better fit is a boolean bRewritesOnce on ReceivedBytes that defaults to true. When it is false, every frame is kept as written.

Received takes the same parameter and passes it through, so callers choose a mode without touching the parsing. The default keeps every existing call site unchanged. Within a single connection, a frame sent twice still counts twice in both modes. The bNewConnection reset after each line stays as it is. Tests should check both modes: with the default, the worker's re-write of the head on the new connection collapses into one entry, and with false it appears twice.